Several test files each carry their own copy of the same digit-agreement assertion for comparing long doubles. The copies have already drifted: they use different tiny floors (1e-30 versus 1e-300), and only one accepts a scale argument. The tests should share one definition so tolerances stay consistent.

In this file, SameDigits computes a tolerance of 10^-Digits times the larger of |b| and 1e-30. It passes when |a − b| is within that tolerance. Otherwise it streams both values as doubles with a "differ beyond N digits" message. The bivariate, regression and simple-fit tests each define a local AgreesTo with a 1e-300 floor. The diagnostics test has a fourth copy that also takes a Scale argument, defaulting to 0, and uses the largest of |b|, Scale and 1e-300. I plan to move that most general form into a shared testing header. I'll delete the local copies and bring it in with a using-declaration, and SameDigits will call it.

SameDigits currently floors at 1e-30, not 1e-300. To keep that behaviour, it will pass 1e-30 as the scale. Under the shared form that gives max(|b|, 1e-30, 1e-300), which is the same as today. The other callers keep their 1e-300 floor through the default scale. A test of the shared helper should pin down a few things: relative agreement for ordinary b, absolute agreement near zero governed by Scale, and the failure message text. The new header and its implementation file still need to be written and added to the build.